A graph's value axis uses its fixed display range. A curve that moves a little inside a wide range, such as values between 40 and 42 on a 0 to 100 scale, therefore shows up as a nearly flat line. Graphs should follow their data by default, fitting the scale to what is in view and moving it as new values arrive. The scale should stay steady rather than jitter. A user's zoom should still take precedence over following. The zoom of the value and time axes should also be kept with the window through saving and loading the workspace, instead of being lost.

Right now the header keeps fitGraph_ and fitMeter_ as the only alternatives to a graph's own scale. These are the zoom-to-fit ranges for the graph and for its axis recorders. Anything not zoomed falls back to the display range. The view also has no way to report the time scope it is actually using, and a zoom changes that scope. So the window can only save the params it was given. I will add a Params() accessor that returns params_. The window's SaveSettings can then store the current TimeScope when the window has been shown. The graph configs need to carry their zooms both ways. SetGraphConfigs restores fitGraph_ and fitMeter_ from them, and GraphConfigs writes the zooms back out.

For following, I will keep separate autoGraph_ and autoMeter_ maps, computed on refresh, rather than putting followed ranges into fitGraph_. Mixing them would make a followed range look like a user zoom. It would then get saved as one and block undoing the zoom. Each scale's range is resolved in GraphRangeOf and MeterRangeOf: the zoom first, then the followed range if the graph follows its data, otherwise nothing, which means the display range. Zoom-to-fit and following both need the value ranges of the curves currently in view, for some subset of panels. I will factor that into FitRanges, which takes a panel predicate and a shaping function. Zoom-to-fit can pass Padded and FollowData can pass Followed. Followed rounds outward to whole steps, so the scale holds still while the curve moves inside it. A plain function pointer is enough for the shape. The panel predicate needs std::function because callers capture state. A panel that has no data in view should simply get no range.

Tests should check three cases. A following graph's curve spans most of the plot height before and after new values arrive. With following turned off, the curve stays at the flat display range. A zoom wins over following. Older tests that expect display ranges need the following turned off explicitly. On the window side, a test should confirm that a shift-drag zoom survives save and load and is the scale that gets drawn.